The helper that counts motor-direction reversals lives privately inside one rig test file, so no other test can use it. It should be shared with the common test support, and it should also accept a plain list of motor bytes as well as a full box log. New rotator-sim fault tests, such as reversed wiring or coasting, probably need the same count.

Right now this test file defines Reversals(const BoxLog&) at file scope. It walks log.motor and counts each run command for an axis whose direction differs from that axis's last one. Azimuth uses 0x09 and 0x0A, elevation uses 0x12 and 0x11. Other tests that drive the simulator, especially for the new stall, reversed and coast faults, will probably want this count too. Copying it into each file would let the copies drift apart. So I'm moving it into the shared header next to BoxLog, as inline functions.

The core overload takes a std::vector<int> of motor bytes, so a caller with a sliced or filtered sequence can count reversals directly. A thin overload that takes a BoxLog keeps existing call sites unchanged. The logic itself stays the same. The first run on an axis sets that axis's direction and never counts as a reversal, and any byte that isn't a run command is ignored. In this file I just drop the local definition and add a using declaration for test::Reversals. Other users of a local copy still need a check for name clashes. A test should pin down that this file's reversal assertions give the same counts as before.